A map view can be closed while it is still reading its file or drawing its cells. Today BUTBEENDEN just calls ENDWINDOW, and a close request can also come through the Windows menu. The window is then freed while its own run is still on the stack. A busy view should refuse to close. Once its run has returned, closing should work again as usual.

Today CAWVIEW::BUTBEENDEN calls ENDWINDOW unconditionally, and QUERYCLOSE is inherited from GCHILDAPPWINDOW. But AKTUALISIEREN shows a yes/no TEXTBOX and calls into the engine, and PAINT walks cells. All of these let messages through. A close arriving in one of those nested passes, from the close box or from the main window's Windows menu entry, destroys the view while AKTUALISIEREN or PAINT is still running on it. The GLBUSY checks don't cover this: the question box comes before any busy state, and a draw can also start inside a read.

So I'll keep a counter, _NLAEUFT, rather than a bool, because runs nest. A small RAII guard in the implementation file raises it at the start of AKTUALISIEREN and PAINT and lowers it on every return path. BUTBEENDEN returns early while the counter is nonzero or the handle is already gone. An overridden QUERYCLOSE says no while busy and otherwise defers to the base. Tests should drive the close box and the Windows menu entry during a busy drawing and expect the view to stay open, then close it through the menu afterwards and expect it gone.